The test of error texts by library number still expects 24 to read "No paper". That is a printer condition the module reports, not a library error, so the table gives the wrong idea of which numbers belong to the library. The test also still depends on the public library header to bring in the library's globals, which that header is meant to stop doing.

The test includes libDazovVEZ.h and gets LibGlobals.h through it. The public header is being narrowed: it now pulls in DazovLimits.h and LabelPluInfo.h, and no longer LibGlobals.h. This test probably uses something from the globals, so it has to include LibGlobals.h itself, as another driver test and the library source are doing. I'll check that nothing else it needs came in the same way.

In lastErrorStringFromLibraryNumber_data, 24 sits among library numbers such as 4098, -7 and -8. But 24 is a module refusal. Reading it as a library number mixes two numbering spaces, which is the confusion the new firmware test targets: the log should use the module's own words for a refused number. That test checks 24 → "No paper" when the module refuses the unlock or the print. So the row comes out of the library-number table instead of being kept in both places. The rows for 0, 25 and -1 stay as they are.